Prescription times scaled by the patient factor can go wrong. A damaged or extreme factor setting can give a zero or negative factor. A large product can wrap the 16-bit duration sent to the MCU. The on-screen, saved and delivered times should all agree, and they should never wrap or go negative.

In this file, resultingFactor(entry) sums the age, complexion and build percentages itself, and scaleByFactor computes x * resultingFactor() / 100 directly. The delivery code does its own arithmetic and casts straight to uint16_t, so 60000 at 200% wraps. The prescription module already has patientFactor and scaledDuration, so the same rule lives in three places and has no bounds. I'm moving the clamping into the prescription module. patientFactor sums in long and clamps to 1..65535. A new scaledTime multiplies in long long with a factor of at least 1, and scaledDuration clamps its result to 0..65535. This file then calls patientFactor and scaledTime instead of repeating the formula. I include the prescription header so the display, the delivery upload and the display note all use one rule.

Tests should pin several cases. Factors of 0 or below scale 100 to 1. Negative durations give 0. 60000 at 200 gives 65535. scaledTime is not clamped to 16 bits. Damaged ini values such as "abc" or "40" give factor 1, and a huge value gives 65535.